The Verilog and VHDL lexers each recognise comment directives (a tool word such as synthesis, pragma or vauldry, followed by translate_off/translate_on, synthesis_off/synthesis_on, or vauldry message_off/message_on and a list of message ids) with their own copy of the trigger list and their own word-splitting rules. The copies already differ in how they treat blanks and word boundaries, and any new trigger or directive has to be added in several places. Directive recognition should behave the same way in both languages. The only intended difference is that VHDL ignores case and Verilog does not.

Right now the VHDL lexer's `Pragma` skips spaces, tabs, CR and LF. It reads the trigger with `IsWordChar` and checks it against its own `kPragmaTriggers` with `EqualNoCase`, then reads a second word the same way. It switches translate-off on or off, or, only when the trigger is "vauldry" and the word is message_off or message_on, splits the rest on blanks into items for a `VhdlDirective`. The Verilog lexer has a second `kPragmaTriggers`, an `is_trigger` that compares exactly, and a `next_word` that skips only spaces and tabs before a word but stops at any blank. `SkipTranslateOff` repeats the same trigger-and-word reading to find the closing directive. So one rule lives in three places, split into words in two ways. "translate_off;" ends the word early in VHDL, and a comment body starting with a newline gives Verilog an empty trigger.

I want one reader that takes the comment text and a case-insensitivity flag. It returns a kind (translate off/on, message off/on, or nothing) and the message items as strings. VHDL passes true and Verilog passes false, so each language keeps its case rule, and the "vauldry only" condition for message directives lives in that one place. I could have left each lexer's parsing alone and only shared the trigger table. That removes the duplicated list but keeps the divergent splitting, which is the part that actually drifts. Returning a parsed result instead of a yes/no answer also lets `HandleMessageDirective` take the result directly instead of re-splitting the item text with `next_word`.

On the VHDL side, `Pragma` becomes a switch on the kind. Translate-off still respects `m_ignore_translate_off`, translate-on still clears `m_translate_off`, and message directives are still recorded only when `m_collect_directives` is set and translate-off is not active. The items move into the record along with the on flag and the line. On the Verilog side, `HandlePragma` keeps its current shape: translate-off honours `ignore_translate_off`, and message directives go to `HandleMessageDirective`. That function now picks "message_on"/"message_off" from the kind for the VERI-9005 error inside a unit, and loops over the items, calling `MessageOn` or `MessageOff`. Its declaration in the header changes to take the parsed result, behind a forward declaration. `SkipTranslateOff` also needs to switch to the shared reader when it looks for translate_on, and the local `next_word`/`is_trigger` go away.

The edge cases are in the shared reader's splitting. I have to settle which characters end the trigger and the directive word and what counts as a blank, including CR and LF. Whatever I choose now applies to both languages, so cases that used to differ will change in one of them. That is the point, but it deserves a look at existing regressions.

Tests should cover these cases in both languages:
- mixed-case "Synthesis Translate_Off" works in VHDL and is ignored in Verilog;
- a message_off list with several ids separated by tabs and spaces yields exactly those ids;
- message_on under a non-vauldry trigger does nothing;
- a message directive inside a translate-off region is not collected in VHDL;
- a comment body starting with a newline still recognises its directive.